The command table test pins the documented command count to a literal 63, so adding or removing a command breaks it for no real reason. When names differ, it reports only a size mismatch or a confusing per-row failure. The folder-picker test also repeats the workspace-folder store key as a raw string. The test should follow the documentation and point to the exact command that differs.

Today the test parses the documented commands as ordered JSON and asserts the count is exactly 63. It then checks that the size of `command_table()` matches and walks both side by side. A hard-coded 63 has to be edited for every command added or removed. A size mismatch alone doesn't say which command is missing or out of place. I'll drop the literal and only require that the documented object is non-empty, which still guards against a parse that yields nothing. Then I'll collect the table's spec names and the documented keys into two string vectors and assert they are equal. Equal vectors make the per-row walk through `table[i++]` safe. A vector mismatch prints both lists, so the stray or misordered name shows up directly.

In the folder-picker test, `dialog_select_directory` now reads the saved folder through `shell::kWorkspaceDirKey`. The test should use the same constant for `set` and `erase` rather than repeating "setup.workspace_dir", so a rename can't leave the test writing a key the command never reads. `set` probably takes a std::string, so I'll wrap the key there, while `erase` takes it as is.